The tests for `soustruh-cli check` read a one-line header in each sample program under tests/programs/check. The header names a single expected error code and line. The tests then compare only the code on each JSON record, so the wording of the messages is never checked against the programs. A program cannot expect two faults, and MDI behaviour is tested only by one hand-written case.

I want each sample program to come with the exact report that `check` must print for it. That should cover messages, several faults, MDI programs and the exit status. Then the CLI can check message text from real programs, and adding a case only means adding files.

Today `EveryProgramReportsExactlyItsExpectedError` walks every `.nc` file in `kPrograms`. `ReadExpectation` applies a regex to the first line to find "; expect-error CODE line N". The test runs `check --json` and asserts three things for each record: the error is either that code or 0, the message is empty or non-empty accordingly, and the record count equals the file's line count. That header can describe one fault at most, and it never checks a message string. Message wording is covered only by a separate test on `missing_feed.nc`, which compares the plain output. It also pipes the same file through `--mdi -` and searches for substrings. Any new message or mode needs another bespoke test.

My plan is a golden file next to each program: NAME.expected holds exactly what `check` prints on stdout in plain form. The test runs the CLI and compares stdout byte for byte. This replaces the expectation header, the JSON comparison and the `missing_feed` test. I choose the plain output over JSON because plain is what a user reads. It already carries the faulty line number, the full message with its "(blok N30, řádek 4)" suffix, and the summary "Zkontrolováno řádků: 5, chybných: 1". A golden JSON file would be noisier and would duplicate what the modal-state tests already cover. Those tests stay on `--json`, so I still need `JsonLines`.

The mode has to come from somewhere without adding per-file syntax. A stem ending in "_mdi" means the test passes `--mdi`; everything else is checked as automatic mode. That covers what the old substring test did: in MDI an N word is refused and there is no "(řádek" suffix. Now that can be pinned exactly in a file such as an `_mdi` variant of the missing-feed program. The old test fed MDI through stdin with `-`. Passing the path directly should behave the same, but I still need to confirm the CLI accepts `--mdi` with a file argument.

The expected files need room for a note on why the output looks the way it does, so lines beginning with "#" are skipped when the expected text is assembled. The report itself starts with a line number or "Zkontrolováno", never "#", so this cannot collide. I rebuild the text with a newline after each kept line, so the final newline must match the CLI's output. I derive the exit status from the expected text instead of storing it separately: it must be 0 exactly when the text ends with ", chybných: 0\n", and 1 otherwise. A missing `.expected` file must fail loudly, so `ASSERT_TRUE` on the read result comes before any comparison.

Alongside this, every existing program needs its `.expected` file, written out from what the checker should say. The regex helper and the `<regex>` include go away. The minimum program count drops to 3, because the set is likely to be reorganised into fewer, richer programs. Some unit tests elsewhere that only asserted message text, such as the per-code message checks in the error-text tests, become redundant. They can shrink to what the CLI cannot show: colours, code 9 never getting a suffix, and unknown codes.

The new test should pin the whole stdout, including the summary line and the line-number prefixes. It should also pin the status, so a change in wording, suffix rules, MDI refusal or fault counting fails on a readable diff. I also want at least one program with more than one fault and one clean program to exercise both status branches.